Clicking Take on the heard line makes the record agree and disables the button. Today the focus then moves on around the panel to the Encoder box, and a screen reader speaks the news as that box's name. After taking, the focus should go back to Annunciate, the control that makes the next reading.

Today HeardLine calls TakeRig->setEnabled(false) directly in several places: the constructor, idle, failure, the moved-record and no-frequency cases in showHeard, and giveUp. When the button is disabled while it has the focus, Qt probably passes the focus to the next widget in the chain, and that is the Encoder box. A click that focuses Take makes this worse, because the focus goes to Take and then bounces straight off. I plan one helper, setTakeable, that sends the focus to Command1 before disabling Take whenever Take holds it. Every path that disables Take will go through it. I will also give Take a Qt::TabFocus policy so that a click leaves the focus where it was.

The test should show the panel and wait until the window is active. It then gives TakeRig focus with Qt::MouseFocusReason, the way a press would, clicks it, and checks that QApplication::focusWidget() is Command1 and not the Encoder box.